Several test files each carry their own copy of the same seeded uniform-noise generator, a Mersenne Twister drawing floats in −1 to 1. Block-length and bit-equality helpers are duplicated the same way. Tests should draw their noise from one shared source so the copies cannot drift apart and new tests do not add another one.

In this test file, `noise(length, seed)` builds its own `std::mt19937` from the seed. It fills a vector with `std::uniform_real_distribution<float>(-1.0f, 1.0f)` draws. The FFT tests, the services fixture and the engine helpers each have a near-identical copy of this generator. I'm collecting them into one shared test-support helper, `testsupport::randomSignal`, reached through a new `RandomSignal.h` include. The other files then either alias it or forward to it.

I'm keeping `noise` as a thin wrapper, not renaming every call site, so the tests below read exactly as before. The shared helper uses the same engine, distribution and range. Each seed should therefore still give the same sequence, and any tuned tolerances keep holding. That is worth checking against the helper's definition. The `<random>` include here may now be unused and needs a look. No new test is needed. The existing StateVariableHighpass comparisons against the biquad design are what confirm the signal is unchanged.